When a document question offers three answers, pressing Enter in the box currently picks the middle answer, which is typically a destructive one such as discarding changes. A single keypress should never throw work away: Enter should pick the first answer, and closing the box or pressing Escape should still pick the last, safe one. Two-answer questions should behave as they do now.

AskBox places answers on fl_choice's buttons from right to left. Button 0 gets the last (safe) answer, button 1 the one before it, and so on. It maps the pressed button back with safe - button. fl_choice returns 0 when the box is closed or Escape is pressed, and 1 on Enter. With two answers, Enter therefore gives answers[0], which is fine. With three answers, Enter gives answers[1], the middle one, and that is usually the answer that discards something. The cause is that plain reversal ties Enter to whichever answer sits second from the end.

I want button 0 to stay the safe answer, button 1 to become the first answer, and any further buttons to take the rest in order. Rotating by safe does exactly that. Button k shows answers[(k + safe) % n], and a pressed button maps back through the same expression. With three answers, button 2 shows answers[1] and maps back to 1. Button 0 shows answers[safe] and maps back to safe. That one formula makes the caption mapping and the return mapping match, which is simpler than special-casing n == 3. With two answers the result equals the old reversal. With one answer everything reduces to 0. A negative button, or one past safe, still falls back to safe. The left-to-right order of three buttons changes, so I update the comment to explain the key behaviour instead of reading order. A test should check, for n of 1, 2 and 3, that each button's caption index equals the index it returns, and that button 1 yields 0. That check probably needs the mapping factored out from fl_choice.